The MAT fuzz target draws every cel of a material. A colour material with thousands of records makes one input spend its whole run redrawing the same 256x256 square, and that slows fuzzing. It should draw only the cels the material selector animates.

Right now ReadMat parses the material, builds a grey palette of 256 entries and calls resources::DrawCel once for each entry in mat->cels. The number of cels comes from the input, so a small file that declares thousands of colour records costs thousands of full draws. None of them reach new code after the first few. The preview only ever animates the first cels in the selector, so drawing past that point checks nothing the program does. I'll add a named constant, kCelsDrawn, set to 16 to match what the selector animates, and stop the loop when it reaches mat->cels.size() or that cap, whichever is lower.

I'm capping the loop rather than rejecting large materials during parsing. Rejecting them would change what the parser accepts, and a bigger cel count still has to run through the parser. Materials with fewer cels than the cap behave exactly as they do now. The declaration's doc comment needs to say the same thing. A test should check that a material with many cels calls DrawCel only up to the cap and still parses every cel.